Test helpers across the suite write fixture files by hand with CreateFile and WriteFile. Several of them never check that the file opened, and none check that the write or close succeeded. A fixture that silently fails to write makes a later test fail for a confusing reason. A failed write should fail the test right where it happens, with the path named.

Today each fixture writer repeats the same sequence: CreateFileA or CreateFileW with CREATE_ALWAYS, one or more WriteFile calls, then CloseHandle. Only some assert that the handle is not INVALID_HANDLE_VALUE. None of them look at the WriteFile result or at `written`. The copies also disagree on attributes, some passing 0 and others FILE_ATTRIBUTE_NORMAL. WriteTextFile writes through a UTF-16 path, while the rest use code page 932 strings. So I want one shared helper in the test support header, declared next to WriteBmpFile. It gets a narrow overload and a wide overload, plus a std::string convenience for callers that already hold their bytes in a string.

The common body should assert that the handle is valid, then do a single WriteFile. It must check both the return value and `written == size`, and close the handle whether or not the write worked, so a failure doesn't leak it. It should then report any write or close failure with the path. The wide path can't be streamed as narrow text easily, so that message probably just says the file was named in UTF-16. WriteBmpFile needs to build its header and rows into one buffer first so it can make a single call. Every hand-rolled copy then switches over: the picture writers, WriteTemp, WriteTextFile, the damaged-bitmap test and the settings-dialog test.